The Qt program that puts up Form1 takes its window title from the shared form definition, but the label, calculate-button and quit-button captions are typed in again as separate literals in main. The two copies can drift apart. The captions should come from the same single source as the title, so the program always shows what the form defines.

At present main builds the window title from Form1::Caption and places every control using form1_layout, so the form definition is already the intended source of truth. The three captions are the exception. "请输入用电度数：", "计 算" and "退  出" are written inline. If anyone edits the form's captions, for instance the spacing inside the button texts, this window quietly keeps the old text. I'll switch these to the Form1 caption constants (Label1Caption, BtnJSCaption, BtnQuitCaption), which probably belong in the same header as Caption if they are not there already. That needs a look, and their text must match the current literals byte for byte, including the full-width colon and the doubled space in the quit caption.

While I'm in the ownFonts branch, TextBoxFont() is called twice to style the entry and the report. I'll call it once, keep the result as a const QFont, and apply it to both. Both boxes still get the same font, and I'll include QFont explicitly. The --default-fonts path stays as it is. A test should check that each control's text equals its Form1 constant.